Requiring libparticle from Lua gives back an empty table. The particle curve makers already exist across several topic source files (space motions, plane motions, combinators, angles), but none of them are registered. Scripts need every one of them available on the single libparticle table.

Right now luaopen_libparticle creates a table presized for 27 entries and fills it from a local functions array that holds only the {nullptr, nullptr} sentinel, so the module exposes nothing. The makers live in separate topic files. I want to avoid one central array that has to list every function by hand. Instead, each topic file ends with its own luaL_Reg array in the libparticle namespace. Here I declare those four arrays extern and call luaL_setfuncs on each, looping over an initializer list of pointers. Adding a topic then takes one extern line and one entry in that list.

Each topic file has to define its array with external linkage and close it with a nullptr sentinel. Name clashes across topics would silently overwrite earlier entries, so the names need to stay distinct. The 27 is only a size hint. A test should require the module and check that a maker from each of the four topics is present and callable.